The arrangement analysis and the lone-phrase planner each work out a phrase's id from a measure index with their own copy of the rule: pickup gives -1, otherwise four measures per phrase from the body start. If the two copies drift apart, a lone phrase's plan no longer points at the phrase the analysis means. Both should use one shared definition.

In phrase_for_span I compute the id inline. A measure before body_start is a pickup and gets -1; any other measure maps to (first_measure - body_start) / 4. The planner has a near-identical helper, phrase_id_at, whose own comment says it exists to reproduce "the id the analysis gives". That is a duplicated invariant held together only by a comment. I'll pull the rule out into a public source_phrase_id_at(measure, body_start) outside the anonymous namespace. phrase_for_span will call it, and plan_lone_phrase will call it in place of its private helper, which then goes away. I'm passing body_start in, not the source_score, because the analysis already has body_start on hand and the function stays pure. It still needs a declaration in the shared header.

The edge cases are the boundaries. measure == body_start gives 0, body_start - 1 gives -1, and body_start + 3 and + 4 give 0 and 1. The test should pin exactly those. Checking the pickup case before subtracting also matters, because the unsigned subtraction would otherwise wrap.